The window probe used by our test runner can't measure how long the program takes to finish reacting to a burst of input. All it can do is wait for a fixed text or a minimum line count. It also always latches onto the first visible window with the caption, so when two copies of the program run side by side there is no way to address either one. On top of that, dump only lists lines for real EDIT controls. We need the probe to report when a child's text last changed and then went quiet, to list window process ids, and to be able to target a single process.

Today the probe finds its target through find_form, which runs EnumWindows with match_form. The callback skips hidden windows and captions other than kCaption, stores the first match and stops by returning FALSE. That means exactly one window is ever seen, and with two instances running it is whichever one EnumWindows reaches first. The text commands (text, wait-text, wait-lines) only answer "is it there yet", and they poll at whatever interval the shared poll uses. None of them gives a timestamp, so the runner cannot measure latency from input to when the output stops moving.

For the two-instance case I'll make match_form collect every matching window into a vector and keep enumerating. I'll also add a filter on a VELMORA_PROBE_PID environment variable, compared against GetWindowThreadProcessId through a small pid_of helper. An environment variable fits better than a new argument, because every command except gone looks up the window through find_form or find_forms, and threading a pid option through each command's argv parsing would touch everything. find_form becomes "first of find_forms", so existing behaviour is unchanged when the variable is unset. I parse it with strtoul base 0 so hex works too, and an empty value counts as unset. A new pids command lists the pid of every visible match so the runner can discover which pid to pick.

The settle command has to start before the input burst. Otherwise the first change could be missed and taken as the baseline. So it prints "watching" and flushes once it holds the initial text, and the runner waits for that line before typing. After that, a change is any difference from the last text. I record both the tick count, for the quiet-interval arithmetic, and a Unix millisecond time computed from GetSystemTimeAsFileTime. The Unix time is what it reports, since under Wine the system clock is the host's and the runner can subtract its own send time. The conversion divides 100ns FILETIME ticks by 10000 and subtracts the 1601-to-1970 offset in ms. It polls every 20 ms rather than using the shared poll, because here the timestamp is the result and coarse polling would blur it.

There are some edge cases. If the window or child is missing, the loop keeps waiting until the deadline. If the text never changes, it prints "settled never" and exits 1. If it changes but the deadline comes before quiet ms have passed, it still prints the last change time and the lines, but exits 1, so the exit status alone says whether it truly settled. A quiet of 0 is allowed, and negative values are a usage error. The window is looked up again on every iteration, so the loop survives the target window being recreated.

Separately, dump's line listing currently requires the class to be EDIT. The program's memo is probably a custom panel class that still carries ES_MULTILINE. So I'll treat any class with that style bit as a memo except STATIC and BUTTON, whose style bits overlap ES_MULTILINE's value. The usage text and the header comment need the new commands and the environment variable documented.

Tests should pin these down. With VELMORA_PROBE_PID set to one instance's pid, dump and text must reach only that window. pids must list both instances when it is unset. settle must emit "watching" before any change, report a time no earlier than the input was sent, exit 1 with "never" when nothing changes, and print the final lines.